When writing a record into the records folder behind the client fails with a plain I/O error, the user only gets a vague failure. Often the server disk is full and it is reported as EIO, so the message should say the disk may be full, or the connection may be lost.

The write step's test table in everyCallOfTheStepCanFail_data has a row for a full disk behind the client on "/records/". It injects ENOSPC and expects "the disk is full". That models a case that probably rarely happens for record writes. The failure that comes back in practice is probably EIO, and in that case the current handling has no reason to mention the disk. I want an EIO on a record write to produce a message that names both likely causes, instead of guessing one. The production write path needs a matching change, so I still need to check how it picks its message for EIO on those files.

The row stays non-fatal and retrying, with the same trailing counts, 1000 and 2. It now injects EIO and expects text containing "disk may be full, or the connection". The lock holder row keeps ENOSPC and "the disk is full", because a real ENOSPC should still get the exact wording. The plain "write, made but its answer lost once" row on master.txt also uses EIO. It must keep passing, so the new wording has to stay limited to the records folder and not apply to every EIO.